The same helper that strips leading and trailing spaces from figure texts such as the debt-free date and months required is copied privately into the comparison code, the comparison report and the command-line tool. It should exist once, beside the other blank-trimming text helpers, so that every place that shows these figures trims them the same way.

In this file, cellText strips spaces from panel.DebtFreeDate and panel.MonthsRequired using a local trimmed helper. It finds the first and last non-space characters and returns an empty string when the text is all spaces. The comparison report and the command-line reduce table each carry their own copy of that helper, and the text module already has TrimLeadingBlanks and TrimTrailingBlanks. I'll add TrimBlanks to the text module as the composition of those two. That keeps the meaning "only the space character", which matches what every copy does now, and I won't introduce a separate implementation. Here I include core/text/moneytext.h and drop the local function. InterestPaid and MoneySaved stay untrimmed, as they are now.

The edge cases are an all-blank string, which must still give an empty string, and a text with no padding, which must come back unchanged. A test should check "  Jun 2030 " becoming "Jun 2030" and also cover those two cases. The other two copies of the helper need the same swap.